The backward route for look-ahead bodies covers too little, and the memo costs too much memory. The route declines lines that hold a carriage return not ending a line, and text read by records. Those cases fall back to the memoized backtracker, whose work and records grow with the line. The memo also takes its full bitmap on every search, even when each attempt stays near its start. The route should answer both kinds of text with exactly the reports the backtracker gives, and the memo should use little memory when its attempts stay near their start. Tests should pin both down.

Today the agreement test compares the Pike VM against the plain backtracker. It takes random patterns and text in single-byte and UTF-8 modes, sometimes by records and sometimes after lines of z. The filler is built up to 65530 bytes, so the random text always starts at the same fixed offset before the end of the window's first block. The test counts answered rounds only in total. If the route declined every body by records, or every line with a lone carriage return, the test would still pass. It would be comparing the memo against the backtracker and learning nothing about the route.

The hard part is the lone carriage return. The matcher reads it as a character where it reads its window straight, and as a line end near the window's end, where it asks the source. One simple option is to keep declining such lines, but then long lines holding one fall to the memo again. Another is to treat the return as a character everywhere, but that gives different reports from the matcher near block ends. So the pass has to take each return the way the matcher would at that spot, working from where the file's window blocks end. By records every byte is a character, the items read across records to the end of the text, and the line tests hold at record boundaries.

In the random test, I make the filler end at 65520 bytes. Then I add between 3 and 14 z's and a newline, so the random text starts 1 to 12 bytes before the block end. The start varies by round instead of sitting at one fixed spot. I keep the text's start offset and print it in the failure message. Alongside answered rounds, I count rounds answered by records and rounds answered by lines on text with a lone return. Each must exceed rounds/40, so the comparison cannot pass quietly by declining either case.

For the long-line test, I build a line of "ab" just over four blocks of 65536 bytes. I overwrite bytes between 1 and 7 before the block boundaries with carriage returns, in two layouts, so that returns land on both parities. I also add cases by records of 2000, 999 and 4096 bytes. The case table gains a record length that defaults to 0, and it is passed to both compile and reportsInFile. Each case must still match the memo-answered reports, with blocks of 0 and 4099, and must count as answered backward. The small-answers test gains 4 MB lines that end in "\rx\n" and "\rc\n", and lines by records of 2000 bytes. There too I expect 2,000,000 reports, answers of at most 256 KiB, and bounded steps.

On the memo side, the bitmap should start small and double only when an attempt reaches past its ring. It should never exceed the present 2 MiB. The other option is a smaller fixed bitmap, but that would lose recorded states for nested loops that read to a line's end. I need a way to read the bitmap's size from tests; I still have to check whether one exists. The new test has two cases. First, "a(?!.*y)" on a million a's under AUTO must give 1,000,000 reports, with the bitmap above zero but at most 64 KiB. Second, "(x+x+)+(?!x)y" forced to MEMO on 100,000 x's must give no reports and grow the bitmap past 256 KiB.

The edge cases I need to cover are returns a single byte before a boundary and up to seven bytes before one. I also need returns right before the final "\r\n" and before "c", records shorter than the pattern's reach, and UTF-8 "é" at the end of a record-mode text.